Across the project, function names in the benchmark and helper code are written in lowerCamelCase (resetHeapPeak, pageFaults, heapPeakSinceReset, megabytes, kindOf, translate and so on), while other functions such as ToBig5 and ConnectionStringFor are in UpperCamelCase. The mix makes the code harder to read and search, and new code has no single rule to follow. Function names should follow one convention, UpperCamelCase, throughout. The benchmarks' heap peak and page fault helpers are part of this, along with every caller, and the renaming must not change what any function does.

This file replaces the C allocation entry points (malloc, calloc, free, realloc, memalign, aligned_alloc, valloc, posix_memalign). Each one forwards to a __libc_ function (memalign, aligned_alloc, valloc and posix_memalign all to __libc_memalign) and runs the result through a small helper. That helper adds malloc_usable_size of the block to an atomic inUse counter and raises peak. A second helper subtracts the size again on free and realloc. Inside qtmv::bench the file also defines resetHeapPeak, pageFaults (minor plus major faults from getrusage) and heapPeakSinceReset. All of these use lowerCamelCase, unlike the UpperCamelCase the project uses elsewhere.

My plan is a pure rename. The two file-local helpers become Counted and Uncount. The three public functions become ResetHeapPeak, PageFaults and HeapPeakSinceReset. The C-linkage names inside extern "C" have to keep their exact spelling, because the interposition only works if they match libc's symbols. The variables inUse, peak and base are not functions, so they stay as they are. I am not going to add forwarding aliases under the old names. Every caller is in this project and can be updated in the same change, and leaving the old names in place would keep the mixed style alive.

Other files have to change with this one. The header that declares these functions needs the new names, including the comment that refers to ResetHeapPeak(), and its inline megabytes becomes Megabytes. The benchmark sources need their calls updated, and while I am in them their own helpers and the project functions they call move to the new names too, for example KeptDemoPlant, CurrentSession, KindOf, BuildLoadQuery, GridLayoutOf and Translate. The Big5 conversion code gets the same treatment (DecodeAt, CharBytes). I still need to grep the whole tree for any caller I have missed. The linker would catch an unresolved name, but a file that does not build by default could still hide a stale one.

Behaviour must not change. The realloc path still drops the old block from the count first. If __libc_realloc fails with a nonzero size, it counts the old block back in. posix_memalign still returns EINVAL for an alignment that is not a multiple of sizeof(void*) or not a power of two. To check the result, the test is that everything builds and the benchmarks still report the rows, peakMB and faults counters. A quick check that HeapPeakSinceReset returns zero right after ResetHeapPeak, with no allocations in between, would pin down that the renamed pair still works together.